Today the host can load and run a plug-in, but it cannot tell a plug-in author whether that plug-in behaves well. Nothing checks parameter answers, leftover GL state, leaks, frames with no input, determinism, or out-of-range values. I want a `--check` mode that runs these checks and prints a readable report, or JSON with `--json`. It should exit non-zero when any check fails, so it can gate CI.

Right now main parses its options with CLI11 and then goes straight into the normal render path, which computes width and height and sets up input sources. The checks themselves will live in a separate conformance module; my job here is to wire that module into the CLI. After `CLI11_PARSE` I add a short branch that runs before any of the render setup. It creates a `HostGLContext` that requests OpenGL 4.1 core, because the checks need a current GL context to inspect state. It then calls `RunConformance(pluginPath)`, destroys the context, prints either `report.Json()` or `report.Table()` to stdout, and returns 0 or 1 based on `report.Passed()`.

I keep this apart from `RenderSession` so the checks don't inherit the window, video and input setup. I need to confirm that `RunConformance` really expects the caller to own the context. `--json` on its own is a usage error and goes through the existing `Fail` helper. A failure to create the context should also go through `Fail`, with the context's error text included. Tests should pin down that a conforming plug-in exits 0 and a broken one exits 1. They should also check that the JSON output parses and that `--json` without `--check` is rejected.